Case-insensitive text handling in the mail library is copied into several places: the MIME text helpers, the decoder, the encoder and the attachment list each carry their own lower/upper-case routine. One copy uses the C library's locale-dependent `toupper`, so it may not be ASCII-only like the others. I want one shared ASCII-only behaviour everywhere, so header keywords, media types and file names compare the same way in every component.

Right now the MIME text helper header defines `UpperChar`, `UpperCase`, `StartsWithNoCase` and `EqualsNoCase` in `mimetext`. Each converts only 'a' to 'z' and compares byte-wise. The decoder and encoder each keep a private lowercase routine, and the attachment code uppercases with `std::toupper`, which goes through the C locale. These are near-duplicates that can drift apart. I'm moving every caller to the runtime's shared ASCII case helpers and deleting the `mimetext` copies, along with the header comment about byte-wise comparison, since those functions are leaving. `IsUUFrameLine` in the decoder switches from `EqualsNoCase` to the shared equality function.

Removing the functions from the header will break any other caller of `mimetext::UpperCase`, `StartsWithNoCase` or `EqualsNoCase`, so I still need to search the project for these names. Tests should check that bytes at or above 0x80 pass through unchanged by both upper- and lower-casing. They should also check that "END" and "End" match "end" as a uuencode frame line, and that strings of different lengths never compare equal.